Players whose accounts use per-user private groups and a umask of 002 get folders with mode 0775. The check on where the application lives rejects these folders as writable by others. Group write should be accepted when that group holds only the player.

Today `FolderFacts` carries only the owner and the st_mode. `othersMayWrite` treats any S_IWGRP or S_IWOTH bit as a foreign writer. So a 0775 folder owned by the player fails `isSafePlace`, even when its group is the player's own private group. I'll add a `group` field, filled from st_gid. I'll also give `isSafePlace` an optional `playersOwnGroup` parameter defaulting to nullopt, so existing callers keep the strict behaviour. Group write is then ignored only when the folder's group equals that id. World write still fails.

I keep the group decision out of the pure function so tests can pass a group id directly. The caller decides whether the real primary group (getgid) is private. It must be named after the user and have no members other than the user. If getgrgid_r fails, or the name doesn't match, the caller passes nullopt. Tests should cover a chain of 0775 folders in the player's group (accepted), 0777 in that group (rejected), and a 0775 folder in a shared group (rejected). The same facts should be rejected with nullopt and accepted with the group.